The `scan` command lists terminals only in the order they answered, so the same fleet comes out in a different order on each run. That makes the output hard to compare or read. Users should be able to ask for the list sorted by IP, ID or MAC (`--sort ip|id|mac`). CSV output from `scan` should also protect text fields the way the GUI export does.

Right now `CliCommands::scan` binds a const reference to `search.terminals()` and prints it as is. The answer order depends on network timing, so two scans of the same fleet rarely line up. To sort, I need my own copy of the vector, so I take `search.terminals()` by value and pass it to a sort helper declared beside `CliCommands`. The helper takes a sort key: the answer order, which stays the default, or IP, ID or MAC. Ties, and terminals missing the key, need a fixed fallback order so the output is repeatable. Sorting before the IP and MAC sharing groups are computed keeps the conflict report in the same order as the table.

The CSV branch builds each row's fields by hand from `terminalColumns()`. The GUI export in `TerminalExport::csv` has its own copy of that loop. I'll move the loop into one shared function in TerminalColumns that runs non-numeric columns through `spreadsheetText`, so both outputs stay the same. The argument parser has to accept `--sort` and reject it for `apply`. Tests should pin down a stable order when keys are equal, a stable place for terminals that lack the key, and that numeric fields are not wrapped.